The loopback HTTP server for the local test pages does request parsing, request validation and response building inside the socket-handling class itself. That makes the HTTP rules hard to test without real sockets. The logic should be separable and testable on its own, with the server class only managing connections and streaming files.

Right now LoopbackServer reads requests in readRequests and builds the reply inside the same class that owns the QTcpSockets. Checks like the 403 for a host other than 127.0.0.1 or localhost on the server's port, and the no-cache headers, are tangled up with socket state. I want parsing and answering to move into a pageserver namespace: a RequestReader that turns bytes into requests and a resolve step that produces an Answer. The server then only turns an Answer into bytes on the wire. Here the header only needs a forward declaration of pageserver::Answer plus two private helpers. One is send, which writes the answer and either starts streaming its file through the existing sendMore or closes the connection afterwards. The other is closeAfterResponse.

I keep the file streaming in the server, driven by socket drain, so large MP3 files still don't fill memory. Moving it into the pure layer would drag in sockets. Tests should cover the resolve logic directly: host rejection, missing files, and answers that require closing the connection. They should also check that streaming and close-after-response still behave over a real socket. The implementation file and the new pageserver sources still need writing and wiring into the build.